When the saved window places in the settings no longer match the machine, for example because a monitor has been unplugged or the file is damaged, the main window can open partly or wholly off-screen. Huge stored numbers for the quick info window can overflow its edges. Also, after the file history loads, its first entry already looks chosen even though nothing is open. Closing the program can then offer to save over that file. Windows should reopen where they can be seen, and no file should look open until the user picks one.

Right now `applyPlaces` passes the stored `mainLeft`/`mainTop`/`mainWidth`/`mainHeight` straight to `setGeometry`. The quick view gets its raw `view*` values the same way. Nothing checks those numbers against any screen or against int range, so a position left over from a missing monitor puts the main window where nobody can reach it. A corrupt value near the int limit makes left plus width overflow. `LoadSettings` also refills `FileN` from `settings.fileList` and leaves whatever current index the combo box takes on its own. That is probably the first entry. `filePath()` probably reads from that box, so the close question would name a file the user never opened.

For the main window I want to use the shared screen-fitting helper that the constructor now uses too. It finds the screen under the top-left corner, or falls back to the primary screen, and moves and shrinks the rectangle into that screen's available area. The maximised flag is still applied afterwards. The quick view is different: it is an MDI child, so its coordinates are relative to the MDI area, not to a screen. Fitting it against a screen would be wrong. Here I only clamp each number to a bound of `1 << 20`, with widths and heights at least 0, so no edge can overflow. The real fitting into the area happens when the window shows, and that code lives elsewhere. For the history box I set the current index to -1 straight after filling it.

Tests should check three things. Stored coordinates far outside every screen end up inside the available geometry. Extreme values like INT_MAX produce a clamped rectangle without overflow. After loading, `FileN` has no current item, so closing without opening a file asks nothing.